When one player leaves a network game, the two games can end on different frames, so the final states (and replay checks) of the two sides disagree. Both games should end on the same frame when either side leaves.

Today the staying side, once it sees lockstep_peer_left, runs frames while next_frame is below the peer's last known command frame less lockstep.delay. That rests on the leaving side having run exactly up to that point. But the leaving side breaks out of its loop as soon as play_pass reports Escape or a closed window. Wherever its next_frame happened to be, that is where its game ends. The two end frames only agree by chance.

I'd rather tie both ends to a number each side knows: the frames the leaver gave commands for. Once the player asks to leave, the leaver stops offering commands. It keeps passing until next_frame reaches known[local_side], which is what net_play_own_frames_left reports. The staying side then runs every frame below known[peer] that lockstep_ready allows, with no delay arithmetic.

The leaver needs the peer's commands to run those frames. So it also quits after a 2000 ms cap, or when the status leaves running and waiting, rather than hang on a silent peer. When that happens the ends can still differ, and I accept that. I still need to check that the peer learns of the leave only after the leaver's last command has gone out.

A test should run two sides where one leaves mid-game and assert that both stop on the same frame with matching final digests. It should also check that a leaver with nothing pending exits at once. For inspecting replays, the check tool also prints each side's selected_unit and gold.